Saving a patch is clumsy. F4 and the dashboard's SAVE button ask for a file name on the console, so the user has to leave the window and type in a terminal, and scripts cannot answer reliably. There is also no quick save: Ctrl+S in play mode just plays a note. I want Ctrl+S to save the shown level straight to its own file, and F4 and SAVE to ask for a name inside the window. While Ctrl is held, letter keys should act as commands, never as notes or edit keys.

Today `patch_view::handle` sends every SDL_KEYDOWN to `edit_key_down` in edit mode or `play_key_down` in play mode. SDL_KEYUP goes to `edit_key_up` or `play_key_up` the same way. Modifiers are not checked, so Ctrl+S in play mode is just the S note. F4 in `shared_key` and a SAVE action taken from the dashboards in `pass` both call `ed_.save_level()`, which reads a name from the console. The editor is gaining `save()` for a level's own file (an untitled level asks instead) and `save_as()`, which prompts in the window. This view only has to route keys to them.

I'll put the test in one helper, `command_key`: it is true when either Ctrl bit of the event's `mod` is set and the key is a letter from SDLK_a to SDLK_z. Then `command` acts on the key, and for now only SDLK_s does anything, calling `ed_.save()`. I test for letters, not for any key with Ctrl held, because right Ctrl pressed alone has its own cable meaning in edit mode and must still reach `edit_key_down`. A command also sets `pass_redraw`, so the message line saying how the save went is drawn. The key-up for a Ctrl+letter must be swallowed too. Otherwise `play_key_up` or `edit_key_up` would get a release for a key that never went down for them. F4 and the dashboard SAVE now call `ed_.save_as()`.

Tests should check these things. Ctrl+S saves in both modes and sounds no note. Other Ctrl+letters do nothing and start no note. A plain S still plays. Right Ctrl by itself still works for cables in edit mode. F4 and SAVE open the in-window name prompt rather than reading from the console.